The dashboard benchmark starts shop-server on a freshly filled database and opens the dashboard right away. At that point the server has not yet built any of the lists the dashboard reads, so the measured openings, the first one above all, include list building that a server which has been running a while would already have done. The figures therefore describe a cold server rather than the usual case. The benchmark should warm the server's lists before it opens the dashboard. It should report how long that warm-up took, and the warm-up should not pre-fill anything in the program itself.

Today main calls serveShopToProgram and ignores what it returns. It then goes straight to the preferences and the timed openings. The header comment says the first opening is printed as "nothing kept yet". That is meant to describe the client side, but right now it is also true of the server, so the two effects are mixed together. The server keeps whole-list answers between reads. In a real shop those answers already exist when someone opens the dashboard, and the benchmark should start from that state.

I'll use the base address returned by serveShopToProgram. Before the dashboard is constructed, I'll request every script in kScripts over plain HTTP with a QNetworkAccessManager. I deliberately won't use readAfresh or the program's own read path, because those would leave answers cached in the client. That would make the "first opening" no longer first on the program side, and that is the number the benchmark exists to report. So each reply is drained as it arrives and thrown away: a bounded read buffer, reads in a loop inside readyRead, and deleteLater on finished. These lists can be large, possibly 500,000 sale lines, so buffering whole bodies in the benchmark process would also distort memory for no reason.

Edge cases. Any reply error has to abort with qFatal and name the script, so we never silently time against a half-warmed server. The wait uses QTest::qWaitFor with a pending counter, bounded at 300000 ms, and fails loudly if that runs out. The finished lambda captures pending by reference. That is fine because the function does not go on before every reply has finished: a wait that runs out ends in qFatal. I'll time the whole warm-up and print it, since how long the build takes is useful to know on its own. The header comment also needs updating so it states that the server builds its lists first.

No test covers a benchmark directly. What I'll check by running it is that every kScripts request returns without error, that the build time is printed, and that the first opening still has nothing kept on the program side. The server now patches kept answers after edits and deletes, so a warmed server should stay representative while the later timings run.